The WebView2 web view on Windows ignores three things an app asks of it. With drag and drop enabled, the runtime no longer opens files dropped on the page, but the drop is not reported either, so the app never hears about it. The navigation hook in the settings is never asked, so every navigation goes ahead. And when a page element enters or leaves fullscreen, the window stays as it is. The window should receive dropped files as window events. The hook should get each navigation's URL and be able to refuse it. The window should follow the page into and out of fullscreen.

Right now `create()` only calls `put_AllowExternalDrop(FALSE)` on `ICoreWebView2Controller4` when `settings_.drag_drop` is set. That stops the runtime from opening dropped files, but nothing takes the drop instead, so it vanishes. In `add_handlers()` the `NavigationStarting` handler is an empty lambda: `settings_.handlers.navigation` is carried in the settings and never consulted. There is also no subscription to `ContainsFullScreenElementChanged`, so a page calling `requestFullscreen` gets nothing from the host window.

For drops, I put my own `IDropTarget` on the runtime's windows inside `container_`. `make_file_drop_target` builds it with a callback that receives a `WindowEvent`, and `replace_drop_targets_inside` swaps it in and returns the HWNDs it touched. I keep those in `drop_windows_` and the target in `drop_target_`. The callback does not call `host_.notify_window` directly. It posts through `loop_.post`. A drag that starts in this process runs OLE's modal loop, and the main thread's queue still turns inside it, so the report arrives promptly and outside the drop call. The posted closure holds only a weak pointer, so a web view already torn down is skipped. That means `weak` has to exist before the drop-target setup, so I move its declaration above the `drag_drop` block; the focus handlers further down keep using it.

Teardown needs an ordering rule. A window destroyed while a drop target is still registered keeps a reference to it for good. So in `tear_down()`, after the parent subclass is removed and before `core_` and the controller go, I call `revoke_drop_targets(std::exchange(drop_windows_, {}))` and then release `drop_target_`. The exchange also makes a second teardown harmless.

For navigation I pull the work out of the lambda into a free function, `check_navigation(args, allow)`, declared in the host header. It returns `S_OK` untouched when there are no args or no hook. Otherwise it reads the URI into a `CoTaskMemString`, converts it with `to_utf8`, and asks the hook. Only on refusal does it call `put_Cancel(TRUE)`. A failure from `get_Uri` is returned as is. The handler locks the weak pointer, returns `S_OK` if the view is gone, and otherwise delegates. Keeping the decision in a free function lets a test drive it with a fake `ICoreWebView2NavigationStartingEventArgs`, with no runtime needed.

For fullscreen, the handler reads `get_ContainsFullScreenElement` from the sender. It does nothing if the view is gone, the sender is null or the call fails. It then uses `loop_.defer` to call a new `host_.set_fullscreen(bool)` after the current message, like the focus notifications, not re-entrantly inside the runtime's callback. `WebViewHost` gains that member, and its `notify_window` comment now mentions dragged files. On the window side, `Win32Window::set_fullscreen` ignores calls that don't change the state. A new `leave_fullscreen` restores the style and the saved placement, including the maximised state, without showing a hidden window. `enter_fullscreen` saves the placement first. `FrameDropTarget` moves onto `ComObject` as well.

The navigation test should pin three cases: no hook, allowed, and refused. Only a refusal cancels, and an allowed navigation never has `put_Cancel` called at all. The hook should see the URL as UTF-8, so a non-ASCII character in the path is worth including. A window test should enter and leave fullscreen twice. It should check that the window covers the monitor while fullscreen, and that the windowed style and rectangle come back each time.